The layers test's sample source for the "select star, any case" row still reads rows through a `Recordset` object, a wrapper the code probably no longer uses. Item reads now go through a `Statement`, so the sample should show that, and still be recognised as SQL.

`statementTextIsRecognised_data` feeds lines of source text to the layers check, each paired with whether it should count as SQL. The mixed-case row wraps "Select * from settings" in `Recordset r(db(), ...)`. Elsewhere the item reads are being reshaped into cursors that own their query. `readAlarmItems` with a callback gives way to an `AlarmItems` object holding a `Statement` and stepping with `next()`. The schedule vector from `loadSchedule` becomes `ScheduledItems::withInterval`. Since `AlarmItems` holds its `Statement` by value, its header now includes Database.h instead of forward-declaring. With those changes, `Statement` is the one form a query takes, and the test sample should use it.

I change only the wrapper to `Statement q(db(), ...)`. The row name, the mixed-case "Select" and the expected `true` stay as they are. So the row still checks that recognition depends on the SQL literal, whatever its case, and not on the class around it. The neighbouring rows already use a bare `q(db, ...)` and need nothing.